The window's gallery is gaining an export of several picked sprites at once, as frames, sheets or GIFs. It should write exactly the files the command-line converter writes for the same sprites. The converter's export planning already refuses a sprite whose output files another sprite in the same run already writes, and it skips a sprite named twice. Today that clash rule lives only inside the converter's planning code, so the gallery would have to copy it and could drift apart. Both should share one rule for when two sprites write the same files.

Today PlanExport decides clashes inline. It has a local identity helper that weakly canonicalises the sprite's path, or falls back to its lexically normal form on error. It keeps a std::map from key to the first PlannedInput that claimed it. The key is the folder joined with NAME, lexically normalised, when outFolder is set, and the canonical sprite path when the output sits beside the sprite. The first sprite to use a key wins. A later one with the same id is dropped, and any other gets a "not converted: ... writes the same files (...)" problem. Inputs that already carry a problem pass through untouched.

The gallery export needs the same rule, so I am moving it into image/naming beside FramePath, which already serves both users. I am splitting it into two pieces. FrameFilesKey(sprite, outFolder, name) returns the key. FirstClaims(keys) returns, for each index, the index of the first equal key, and an empty key claims nothing. A pure index mapping is easier to reuse than a map of PlannedInput, because the gallery has its own record type. PlanExport then builds the keys with empty strings for inputs that already have a problem, and a self-index means no clash. That keeps the old pass-through and lets me drop <map> and identity here.

Behaviour should be unchanged. The first claimant still wins, a duplicate id is still skipped, and the message text and order are the same. Each input is now copied out of plan instead of moved, a small cost. Tests should pin down that the gallery's output trees match the converter's. They should also check that a broken sprite, a FIFO, and a sprite whose frames another already writes are each reported as the converter reports them.